When shipped orders are cleared from a long store, the lists of removed bins and row ids grow by doubling while rows are written. A fifth of a long store can be due, so this briefly holds close to twice the memory needed. Clearing should keep its peak memory lower.

Today clearShipped walks store.rows() once. For every row with a ship date before today's date part, it appends the bin to a QStringList and, unless the row was marked removed earlier, pushes its id into a std::vector<qint64>. Neither list is sized in advance, so each grows by reallocation. During growth the old and new buffers coexist, and on a large store that overlaps with writing the rows. I want the lists allocated once, at their final size.

The cost is one extra pass over the rows. I'll pull the due test into a lambda and count matching rows with std::count_if, which needs <algorithm>. Both passes then use the same lambda, so the condition can't drift between counting and collecting. That count is exact for removed. For ids it's an upper bound, because rows already marked are skipped, and over-reserving slightly is acceptable. A test should check that the removed bins and ids stay the same, including rows with the empty date and rows marked earlier.